When the mouse's profile gets read while another application is in front, the wait dialog for the read pops up and takes the keyboard focus from that application. This happens when the mouse switches its profile by itself or when the profile follows the foreground application. The message should not steal focus. It should appear only when the user is back in this window and the read is still going.

Right now, readStarted from DevicePort queues ShowWaitMessage. That function returns early only if session_.Reading() is false or the dialog is not visible. So a read that starts while the user works in another program still opens the modal CMsgDlg::Wait, and that grabs focus. This matters more now because of the app-profile follower started in CZorvanApp::Run. It changes profiles exactly when the user switches to another application, so this case becomes the common one. I could stop the follower from triggering the wait message at the source. But reads can also start from the mouse itself, so the check belongs in ShowWaitMessage: skip when QGuiApplication::applicationState() is not ApplicationActive.

That alone would lose the message if the user comes back mid-read. So I also connect to qApp's applicationStateChanged. On ApplicationActive it queues ShowWaitMessage with a zero-delay single shot, the same way readStarted does. The existing Reading() guard makes this a no-op when no read is running. A test should check three things. No wait dialog appears while the app is inactive. The dialog appears on activation during a read. Nothing appears on activation when no read is running.